Old-style (Julian) dates are still stored as ordinary civil dates holding Julian day and month numbers, so the date editors follow Gregorian leap-year rules. In 1900 and 2100 the old-style February tops out at 28 days, and the Julian 29 February 2100 (14 March 2100 new style) cannot be picked. The calendar difference also steps up on 1 January of those years instead of after the Julian leap day, so dates near the turn of the year land on the wrong day. The old-style day and month editors should follow the real Julian calendar.

Right now an old-style date is a plain `Date` whose civil fields are reused as the Julian year, month and day. `OldStyleDayMaximum` therefore applies the Gregorian leap rule, and the current test even expects 28 for February 2100. The difference from the table is also applied as though it changes on the first of January of a table year. Both are wrong in century years such as 1900 and 2100. The Julian 29 February 2100 falls on 14 March 2100 new style, and the difference only becomes 14 after that day. Under the coarse rule, 1 January 2100 maps to 18 December 2099 instead of 19 December.

The fix I want is a separate old-style date type that counts days in the Julian calendar. It would be built from Julian fields with `FromOldStyle` and read back through `Fields` as `DayFields`. Adjusting the offset inside the existing representation would not work, because a Gregorian `Date` can never hold a Julian 29 February 2100. With a real Julian day count, the maximum day of the month and the change in the difference at the Julian 1 March both follow from the arithmetic, not from a table keyed by civil year. That means `OldStyle`, `NewStyle` (which no longer needs a year argument), `DatePasha`, `PerPost` and the feast placement code all move to the new type, and the callers that pass a "today" date to pick the difference stop doing so.

For the editors, `OldStyleDayMaximum` should give 29 for February 2100 and February 1900, and still 28 for 2025. `WithOldStyleDay` on February 2100 with day 29 must succeed and give 14 March 2100. `InOldStyleMonth` should clamp against the Julian month length. Moving 14 March 2100 (29 February old style) to January should give 11 February 2100, which is 29 January old style. Moving 12 April 2100 (29 March old style) to February should keep the 29th, which is 14 March.

The existing cases should keep passing: 1 September 2025 old style, `WithOldStyleDay(old, 1)` still returning nullopt, and the November case. Its comment wrongly says December, and I should correct it while I am here.